The face that task texts print in is a hard-coded global on the screen side, so a run cannot be given its own face. Each run should carry the face it prints in. The test harness has to build runs that supply that face, defaulting to the gothic one, so the existing tests keep working.

Today POS builds its QFont from kScreenFont, an alias of kGothicFace declared in the screen header. RunServices does not carry a face. The screen is therefore the only place that knows the face, and a caller cannot choose one per run. Instead of another global or a field on Screen, I am moving the face into RunServices as text_face, next to the folder and the other per-run services. The screen header then stops including the fonts header, and POS reads run.services.text_face.

This test harness constructs RunServices by aggregate initialisation. It now needs a text_face member defaulting to kGothicFace, passed in after folder, and it has to include platform/fonts.h itself because it can no longer get that header through the screen header. Other places that build RunServices, such as the benchmark and the world runner, also pass kGothicFace, and any remaining callers still need a look. A test could set a different face on the harness and check that POS prints in it.